When the chosen alternative program exists but cannot be started (for example because it is not a program at all), the user gets no clear notice of it. Printing the search result with no hits produces an empty page. The user should see an error and the failure should be logged, and printing with nothing to print should do nothing.

In `OpenFileAlternative`, a nonzero result from `Launcher().StartProgram` throws an `EZolvError` inside `Guarded`, and the message is left to whatever `Guarded` does with it. It is probably handled in a way that leaves the user unaware, and I still need to check how `Guarded` treats `EZolvError`. I do not want this case to depend on how exceptions are routed. I build the German message once from `alternativeProgram` and `SystemErrorText(error)`. I write it with `WriteLog(llError, ...)` and show it through `Dialogs().ShowError(m_owner, ...)`, so it is both recorded and seen. The success path, where `error` is 0, stays the same.

`PrintSearchResult` currently always builds `ListPrintDocument()` and sends it to `Printer().Print`. When `m_list.Count()` is 0, I return before the busy scope and the print call, so no empty page comes out. Tests should use a launcher that returns a nonzero code and check that exactly one error dialog and one log entry appear with the program name. A second test should check that an empty list never reaches the printer.